The simulated chip has no RAM to speak of. Write Memory accepts only flash targets and the option bytes, so a host cannot load a small program into SRAM and Go to it, which is a common way to drive a real STM32 bootloader. Reads of RAM also fail. RAM should be writable above the part the bootloader keeps for itself, readable, and executable.

Today the memory model holds only flash, option bytes and system memory. The constants kRamBase and kRamBytes exist, but they only feed isExecutable's range check. Nothing stores RAM contents. isReadable and read know nothing of RAM, and writeAddress NACKs anything that is neither an aligned flash address nor kOptionBytesBase. I'll give ChipMemory a ram_ buffer of kRamBytes, zero-filled in the constructor. I'll add an isRam(address, length) range check that widens to 64 bits so the end can't overflow, and reuse it in isExecutable, isReadable and read. A real bootloader refuses Write Memory into its own working RAM, so I'll add kBootloaderRamBytes (0x800) and an isLoadableRam predicate that writeAddress uses for the start address, together with the same 4-byte alignment rule as flash. writeRam copies only when the whole span fits. The core's writeData still NACKs a run that overflows the end of RAM.

I'm keeping RAM out of FlashLayout rather than treating it as another flash region. Flash has erase, protection and program-failure semantics that RAM must not inherit. A public ram() accessor lets the helper machine that Go will start run the loaded code. Tests should pin down several things: a write at kRamBase below the bootloader area is NACKed, as is a misaligned address. A write at the first loadable address succeeds and reads back. A write running past the end of RAM is NACKed. Read Memory returns RAM bytes.